When the cue ball is held in hand right in front of the view, the "ball in hand" dialog ("Place here" / "Randomize") can end up almost in the viewer's face, because it sits just above the ball. It should stand at least as far from the viewer as a menu does, on the same line of sight, so that it reads like the other menus. In a headset nothing should change.

Today panel_in_sight does two jobs. It picks a spot: the given one if in_sight accepts it, else the spot over where the ball in hand is held in front of the view. Then it pushes whatever it picked out along the line from view_pose().position() to Dialog::kPlacedDistance. PoolMenus::ball_in_hand never goes through panel_in_sight. It calls show_at on over_ball_in_hand(cue_ball->position) directly, so a ball held near the eye gives a dialog nearer than any menu. I want the push as its own step, at_reading_distance, that PoolMenus can call too. panel_in_sight then returns an in-sight spot unchanged and pushes only its fallback.

For the eye I take walking().position(), because in_sight judges from the walker's position. The guard is written as !(distance > 0) so that a zero distance, or a NaN, returns p unchanged and never divides. A headset gets p back. human_control_step must push over_ball_in_hand(cue.position) before handing it to panel_in_sight, so the in-sight test applies to the pushed point. Any other caller of panel_in_sight that passes an in-sight spot loses the push, so those callers still need a look. The panel-keys test no longer needs to place the viewer before new_game, probably. A test should check that the dialog over a ball held close to the eye ends up at kPlacedDistance on the same line of sight.